Today an error box raised from inside the bath link's handling (a refused setpoint, a malformed reply, a device that cannot be opened, a bad scan) opens right there and blocks. Polling, recording and a running program then stall until someone closes the box. I want such boxes to open only after the handling has returned and to not block, so that a box left standing holds nothing up.

At present the error is reported from within the link's handling, the click handler or the scan, and the box opens on the spot. The tests reflect that. Right after answerDirect they read the "error" box text with no wait. A ChangeSetBtn click is followed straight away by a check of the errors. The adapter-report test even relies on a box that is open mid-handling: it chooses another bath inside it and expects the rest of the old report to be dropped. Because the box blocks while the handler is still on the stack, the rest of the report, the next poll and the program's ramp all wait on the user.

I will queue the report so the box opens once control returns to the event loop, and I will make it non-blocking. I am not trying to make the handler re-entrant around a modal box. That approach is what forced the earlier "gets none of the old report" special case.

The tests in this file then need three changes. They must pump events, with processEvents or QTRY_COMPARE. They must assert that nothing is shown right after answerDirect. They must check that blocking is false on the shown box, and that includes the "Device cannot be opened" exception.

Elsewhere, the tests need to pin down a few more behaviours. Every cycle is still recorded on time while a box stands. A repeated refusal does not add another box. A program's refused write yields the program's box alone, not a second box from the link.